The helper that runs the registered uninstall command, clicks Uninstall, waits for the ready text and clicks Finish is private to one test file. Other wizard tests that want to end with a real uninstall cannot use it without copying it. It should be available from the shared wizard session helpers, and behave as it does today.

Today UninstallAsRegistered is a file-local function in the install test file, next to the Install fixture. It reads UninstallString under kUninstallKey, starts that command, finds the "Uninstall - Quillon" dialog and waits for control 202 to be enabled before clicking it. It then waits up to 60000 ms for item 103 to read "Uninstall is ready !", clicks 203, and expects exit code 0 within 10000 ms. The two install tests call it inside ASSERT_NO_FATAL_FAILURE. I want it in the wizard namespace, next to SystemDir and ReadLog, and declared in the header with its comment, noting that it uses gtest assertions.

Because it uses ASSERT_* and EXPECT_*, the shared source now needs to include gtest. The function stays void so that fatal failures still pass through ASSERT_NO_FATAL_FAILURE at the call sites. kUninstallKey is probably local to the test file, so I write the "Tarvel Lib" uninstall key path as a literal. Start gets the driver:: prefix, which probably avoids a clash inside the wizard namespace. Both callers become wizard::UninstallAsRegistered(). The existing round-trip and CLX tests should keep passing unchanged, which confirms the move kept the behaviour.